Two test files each start child programs their own way. The one that runs the program and then checks which web addresses were opened waits on its child with no limit, so a hung child stalls the whole run. The crash test has its own longer copy of spawn-and-wait code. Both should share one tested way to run a child, with a time guard.

RunProgram calls posix_spawn with the inherited environ, then a blocking waitpid, and returns WEXITSTATUS or -1. If the child never ends, the test hangs with no message. The crash test already does this better: it edits the environment, sends standard error to a file, and polls waitpid under a 60-second guard that kills the child with SIGKILL and reports a failure. I would rather lift that into a shared support header than add a second guard here. The helper will be RunChild, returning a ChildEnd with pid, status, ended and the error text, plus EditedEnvironment, where a bare NAME removes a variable. The crash test then shrinks to one call that sets XDG_DATA_HOME and no_proxy.

RunProgram becomes a thin wrapper. It reports end.pid through started and returns the exit code only when the child ended and WIFEXITED holds; otherwise it returns -1, as before. Some behaviour shifts. A spawn failure now raises ADD_FAILURE instead of returning -1 quietly, and started then gets -1. The child's standard error goes to a temporary file instead of the test log, which probably matters little here. Both files drop their own spawn, wait and environ declarations. A test should check that a normal exit code comes through unchanged, and that a child past the guard ends up killed and reported.